Flash movies that give objects filters (drop shadow, blur, glow, bevel, gradient glow/bevel, convolution, colour matrix) or blend modes (multiply, screen, add, erase, and others) currently play as if those effects were absent. Shadows and glows go missing and blended layers look wrong. The player should read these settings from placed objects and button records and render them, so that such movies look the way their authors intended.

Right now the movie model describes shape records, actions and placement controls, but a placed object carries only matrix, colour transform, ratio and clip depth. The file's filter lists and blend mode byte are dropped, so the painter has nothing to act on. I need a shared vocabulary in this header that the reader, stepper and painter can all use. That means a BlendMode enum whose values follow the file's numbering from Normal = 1 through HardLight, and a blendModeOf helper that turns any unknown value into Normal rather than rejecting the movie. It also means a Filter struct wide enough to hold every filter kind: colours, gradient stops, blur sizes, angle, distance, strength, passes, flags, and convolution or colour-matrix data. I store sizes in stage pixels and the angle in radians, so the painter can scale to the device once.

Filters are kept as a shared_ptr to a const FilterList on the control tag and the instance. A move that doesn't touch filters then keeps the old list cheaply. The place options in tests gain two more fields, so existing initialisers need padding. Tests should pin that unknown blend values read as Normal, that filters and blend persist across moves without hasFilters or hasBlend, and that hasEffects reports their presence.